A new exercise type is being added: completing equalities between fractions, where the pupil finds the missing term, as in "3/4 = ..../20". Its PDFs go through the same test that every other type faces. That test checks that each question's numbers appear in the PDF as text, in the same order as the listing, with no pictures. Today the test assumes every type's answer key draws the question with "= result" appended. That assumption fails for the new type and does not really fit comparison and ordering either. The test should cover all three correctly without weakening the check.

ListedDigits currently takes each listed question after its ") " prefix. Without the answer flag it strips every " = \S+", and then it keeps only digits. That matches kinds whose key repeats the question and then appends its result. Comparison and ordering list their answer whole, after the question and a " : " when the question is another text. Examples are "3/4 ; 2/3 ; 5/6 ; 7/12 : 7/12 < 2/3 < ...", or a comparison written whole, like "3/4 > 5/7". Their pictures draw the question on its own and the answer key on its own. The same holds for the new equal-fractions kind. So for these kinds the digits the PDF shows are the part before " : " for the subject and the part after the last " : " for the key, not the full line with results removed.

I'm adding an own_question parameter. When it is set, the function keeps section(" : ", 0, 0) for the subject and section(" : ", -1) for the key. When the line has no " : ", as in the comparison example, both sections return the whole line. For a key that is the full answer, which is right. The old path stays as it is for every other kind.

The caller sets own_question for kComparison, kOrdering and kEqualFractions. For equal fractions I skip the subject PDF: its subject leaves a gap where the listing gives a number, so their digits can't match. The key is still checked, along with the picture count (its headings only) and the 40 questions. The catalogue entry and enum value are what make the new type appear in this loop at all.